The main window's plug-in menus (the image plug-in "QPI_item" and video plug-in "QPV_item" entries) stay empty. Plug-ins that discovery finds never show up there, so users cannot run them from the menu bar. The menus should list the discovered plug-ins and stay current as discovery, settings or layout change. Running an entry should leave the rest of the window's command states accurate.

Right now TSDIAppForm builds its menu bar from declarations and only fills the MRUList submenu dynamically, through refreshRecentFilesMenu. It does that in the constructor, at the end of applyCommandStates, and in applyLayout. Nothing fills the QPI_item and QPV_item submenus, so they stay empty. I'll put that work in a separate PluginMenus object that the form owns through a unique_ptr. It gets both submenus, the App, and a callback that calls applyCommandStates after a plug-in runs, because running one can create pages and change which commands are enabled. The sequence panel's editor buttons do the same thing by calling publishCommandStates after runPlugIn.

Plug-in discovery publishes command states too, so calling refresh from applyCommandStates covers newly found plug-ins. The calls follow the MRU pattern: once in the constructor, and again in applyCommandStates and applyLayout. The constructor has to create pluginMenus_ before anything can reach applyCommandStates, or that call dereferences a null pointer. Placing it right after the MRU refresh appears to be early enough, but I need to confirm nothing earlier in the constructor triggers a state update. refresh should also cope with a null submenu value from menus_.menus.

Tests should show that discovered plug-ins appear under the right menu, that the entries appear after a later discovery, and that choosing one runs it and updates the command states.